The Win32 dialog and window code calls its scaling unit "design pixels" in parameter names and comments, such as FrameSize's designWidth and designHeight, MakeControl's designRect, and the splitter width. The term is not defined anywhere. Readers can easily take it to mean physical pixels or some unit private to the project. What these values really are is 96-DPI device-independent pixels, scaled by the Dpi helper. The naming and comments should say so clearly and consistently. Some of these files also break the project's usual formatting, with one-line switch cases and over-long lines, and those should be brought into line with it. Behaviour must not change.

Today FrameSize takes designWidth and designHeight, builds a RECT from dpi(designWidth) and dpi(designHeight), and runs it through AdjustWindowRectExForDpi with the window's style, extended style and dpi.Value. So the inputs are values at 96 DPI that the Dpi object scales to the current DPI. The ResultsDialog comment calls its 640 by 320 "design pixels". The header declares MakeControl with a designRect parameter. The main window describes kSplitter and PlaceOf in the same terms, even though PlaceOf clearly unscales into 96-DPI units. "Design" is a leftover word that hides the real unit, so that is the thing to fix.

I am renaming the parameters to width96 and height96, and MakeControl's rectangle to rect96. The suffix states the reference DPI in the name itself, so every caller reads the unit without having to look up a comment. I considered putting a wrapper type around the values. That would change call sites and the Dpi interface for no gain in behaviour. A rename plus clearer comments keeps the arithmetic the same: dpi(width96) is exactly what dpi(designWidth) was.

The header declarations have to match the definitions. FrameSize and MakeControl get the same parameter names and reworded comments there, and the main-window comments move to "device-independent pixels" as well. The MakeControl definition's parameter list probably also names designRect somewhere below the hunk. That still needs a look so that declaration and definition agree. While I am in these files I am also applying the usual clang-format layout. IconOf's switch gets each case and its return on separate lines. The NM_CUSTOMDRAW branch in ResultsProc puts the CDDS_PREPAINT assignment on its own line, and its else-if chain is untouched. The long min() declaration in KeptOnScreen and the OnCommand cases get the same treatment, and some wrapped lines are reflowed. All of this is whitespace only.

Because nothing is meant to change at runtime, tests should pin down that it doesn't. FrameSize should still return the same frame for a given style and DPI. At 96 DPI a 640 by 320 client area should produce a frame of exactly 640 by 320 plus the borders that AdjustWindowRectExForDpi adds. At higher DPI the result should scale as before. IconOf should still map Confirmation with YesNo to MB_ICONQUESTION and Confirmation with other buttons to MB_ICONINFORMATION. Failed rows in the results list should still draw in red. A clean build does not confirm that the renamed parameters match between the header and the source.